The interfaces between the connection lifecycle, the main window and the recorder's control page speak in bare numbers. The control page gets "code 6 or 7 with an argument". Listeners get "identification step 3 or 4" with a 0/1 flag. Main-window buttons are addressed by numeric control IDs. Nobody can read a test or write a new view without decoding these numbers. I want these notifications and the main-window actions to carry meaning in their names, so tests and fakes state plainly what the UI was told.

Today `ControlPageReceiver` has a single `OnMeterEvent(int code, int arg)`. `MeterSession::NotifyControl(6, 3)` means the meter is usable. `NotifyControl(7, 3)` is sent when the recorder is not idle on connect. `LinkListener::OnIdentificationStep(step, id)` folds "firmware known" and "last step answered or lost" into numbers. `MainButton` values are resource IDs (1002, 1003, 1004, 1167). The test fakes in this file record pairs of ints, so an assertion like {6,3} says nothing.

I'm splitting these into intent-named calls. The control page gets `SetMeterReady` and `SetRecordingActive` on a shared base that the recorder's view also implements, and both also get `ShowRecorderState`. The listener gets `OnFirmwareKnown` and `OnIdentificationDone(bool)`. `MainButton` becomes a plain `MainAction` enum, and `MainView` gets `EnableAction`. I could keep the ints and add named constants, but that still forces every receiver to switch on codes. Separate virtuals make the compiler catch mismatches. The session now checks `controlPage_` before calling it. `SetRecordingActive(true)` is only sent when `RecorderStateNow()` is not Idle, which keeps the old behaviour of the code-7 notification.

In this test file, `RecordingView` keys its map by `MainAction`. `FakeControlPage` and `JListener` record readable strings: "meter ready", "recording active", "firmware known", "identified", and "identification done, meter gone". Expectations elsewhere in the tests need rewriting to these strings. Tests should pin that a boot-mode connect enables only firmware update and sends the control page nothing. An app connect should send "meter ready", then "recording active" only when a recording exists. A disconnect mid-identification should report identification done as not identified.